Several test sources, including the chart-of-accounts window tests, have lines that run past the project's column limit and do not match what the code formatter produces. Any formatting check flags them, and anyone who runs the formatter locally gets unrelated whitespace churn in their diffs. Please bring these test files into line with the formatter's output. Nothing about what the tests do or check should change: the same dialogs are driven, the same SQL runs, and the same expected strings and counts are compared.

Right now this test file has a few long lines. The `AddInWindow` helper's signature puts `shortName` and the defaulted `more` callback on one line. `BuildChartInWindows` passes five object-code lambdas, "1010", "1200", "2010", "5010" and "6100", inline after the call arguments, with the lambda bodies indented from the call. `Dump` has its whole per-field concatenation on the `for` line. Several `EXPECT_EQ` calls carry long prompt texts, such as "Delete Fund 01 General Fund and every account that contains it?" and "You must complete Define Segments before you link the segments.", or long SQL strings on a single line. The `qxSysInfo` comparison puts both `Dump` calls side by side. These were probably written by hand without the formatter being run, so they go past the limit.

The fix is to run the formatter over the file and keep what it produces. I won't wrap lines by hand. The formatter's choices are not always the ones I would make. For the "6100" call it breaks right after `AddInWindow(` and puts all the arguments plus the lambda header on the next line, while the other four calls keep their arguments on the first line and move the lambda down. Hand-aligning that one to match the others would only be undone the next time someone formats, so I'll accept the tool's layout. I also won't raise the column limit or wrap these blocks in formatter-off markers. Either would hide the problem and leave the file inconsistent with the rest of the project.

Since this is whitespace only, correctness depends on nothing but layout changing. In this file no string literal gets split. The SQL in the linking test and the expected prompt texts stay whole and only move onto their own continuation lines. The `ScalarValue` chain is broken across `.ScalarValue(` and `.AsInteger()`, but the calls are the same. The body of the `for` loop in `Dump` stays a single unbraced statement on the next line, so it still belongs to the loop. I'll check that no comment gets moved away from its statement. The trailing comments about the company having no sub accounts and about the list being cleared after the run both stay attached.

The same formatting pass applies to the other test files that share the problem. These are the linking tests with their `AddSegment` insert and the `Segment` and `Accounts` helpers, the account-listing tests, and the segment setup tests. In the segment setup tests the `cases` table of object-code classes becomes one pair per line. In the account-listing tests one long INSERT literal is split into adjacent string literals. One of those breaks falls in the middle of the quoted column name for Cost Center 1, and another falls between the comma before -1 and the -1 itself. Adjacent literals concatenate at compile time, so the SQL text stays identical. I'll still read those joins carefully so that no space is lost or doubled.

In the linking test the formatter also reorders how one `EXPECT_EQ` is wrapped compared with the next. The concatenated-columns check and the sub-account count check keep their queries and expected values ("010001010|0|-1|Checking|Checking" and 4). Only their line breaks and indentation differ.

As for verification, there is no new behaviour to test. The suite should build and give the same results as before, including the screenshot step and the check that the command-line and window setups give the same rows. The useful check is idempotence: running the formatter over these files a second time should change nothing. That is what keeps later diffs free of this churn.